When a generation's cancellation token fires between the moment the generation gate opens for a waiter and the moment that waiter actually resumes, the request still reaches the engine. The stream has just been started, but nobody asks it to stop, and the gate is released at once. The helper is then left running a generation nobody wants, and the next request meets "a generation is already running". A request cancelled by the time it holds the gate should fail with CancellationException without ever starting. A stream that has already started should be stopped and keep the gate until it really ends.

Today `generateExclusively` awaits `gate->acquire(token, timeout)`, calls `start()`, and hands the stream to `collect`. `collect` begins with an early check: if the token is already cancelled, it calls `release()` and throws CancellationException. The trouble is the ordering. The gate opens in one event-loop turn, and the waiter resumes in a later one. A cancel that lands in between does not stop `acquire` from returning. So `start()` runs and the engine begins generating. Then `collect` sees the cancelled token, frees the gate and bails out. It never calls `stop` and never waits for the stream to end. The gate is free while the helper is still busy.

The right place to react is just after acquiring. If the token is cancelled by then, I release the gate and throw CancellationException without calling `start()`. Nothing has run, so nothing needs stopping. The early exit in `collect` is wrong as it stands, so I'm removing it rather than adding a stop call to it. By the time `collect` runs, the stream exists. A token that is already cancelled then goes through the normal cancel subscription, and I expect that to fire immediately. The result fails at once, `stop` is requested, and the gate is held until the stream really ends, the same as for a cancel mid-stream. I'm relying on `token.cancelled().subscribe` firing for an already-cancelled token, and I should confirm that. The header comments for both functions need updating to describe this.

The existing `collectScripts` row for a token cancelled before listening changes meaning. It can no longer expect one release right after the call. With the script "held, piece a, held, end", releases stay at zero until `end`. The piece is dropped and triggers another stop, so `stopCount` becomes 2. The immediate `QCOMPARE(releases, 1)` after the call has to go. `failingStartReleasesGate` should also assert that the gate's tail has fired.

For a new test I want two cases. In the first, the token is already cancelled and the gate is free. In the second, a holder occupies the gate, and I subscribe to the holder's tail after the waiter, so the cancel fires just as the gate opens for the waiter. Both cases must end with CancellationException, zero calls to `start`, and the gate's tail fired. An engine-level test belongs alongside it: after such a cancelled request, a fresh run must succeed instead of hitting "a generation is already running", and no pieces may reach the cancelled caller.